The hardware-plug-in benchmark measures cycle cost with an empty MoveL folder. In real use, the request file of an earlier MoveL stays there after the first request, and every cycle checks it. The benchmark should measure the cycles in that steady situation. Then the goals for write latency, cycles that send nothing and zero heap allocations per cycle hold for the case that matters.

Today the benchmark's Env makes a fresh temporary directory with MakeDir and hands it straight to the plug-in. So the MoveL request path likely returns at once with "no file" on every cycle. The expensive case is never timed: a request that was already handled and is still in place. The request-file reader is changing so that a settled request is checked by its status alone instead of being reopened and read whole. The benchmark should show what that path costs.

The simplest approach is to seed the directory before the plug-in is built, since it is constructed from movel_dir. I'll wrap MakeDir in a small static helper that writes a plausible request line into zelvar_movel_req and returns the directory unchanged. Member initialisation order (sim, movel_dir, plugin) already makes sure the file exists before the plug-in opens it. The helper writes the line once, so after the first full read and the settle time the cycles should stay on the cheap path. The header comment should also say the modes run with this leftover request present. The existing per-mode goals, including zero allocations, now apply to that case. The separate MoveL-request cycles are not meant to change, but I still need to check whether they run against this same seeded directory.